An exported Excel workbook (.xlsx) comes out readable only by its owner. It should get the permissions a file written in place would get: the replaced file's mode when overwriting, or the normal new-file mode otherwise, so others can open exports as before. The per-format "failed run keeps the earlier file" tests for DIF, BIFF and XLSX should also be dropped.

TXLSXExport::FinishOutput writes the workbook to a temporary file and renames it onto outputFile_. The temporary file is created private, and rename keeps that mode, so the finished .xlsx is private too. It also ignores whatever mode an overwritten file had. Just before the rename, and only on the success path, I stat the target. If it exists I copy its permission bits (st_mode & 07777). If not, I use 0666 less the current umask, read by calling umask twice so the mask is unchanged afterwards. Then I chmod the temporary file. I keep the rename; widening the temporary file while it is created would expose a half-written file. A chmod failure is not fatal, since the data is already complete. A test should check both cases: an overwritten file keeps its mode, and a new file gets 0666 & ~umask.

I am also removing the three failed-run tests, which all used a "%d rows" footer to force failure. The DIF one counted *.z93 files in the shared system temp directory, which is fragile because other processes write there. The XLSX file's header comment no longer mentions the atomic write. Whether failed-run coverage is still needed somewhere else is a separate question that needs a look. The QDir includes go with these tests.